The range checks (blank check, verify, read-back) all take one catch-all flash context object. It bundles the USB link, the loaded image, the reporter, the stop flags and a shared read-back buffer. A reader cannot tell what a check touches. The read-back result is left in shared state instead of being handed back, so a caller cannot tell whether the read was complete. The checks should state what they need: the device they read and the run they report to. The read-back should return its bytes and whether every block was confirmed.

Today BlankCheckRange, VerifyRange and ReadBackRange each take a FlashContext&. They reach into it for the USB link, the image bytes, the reporter and the stop state. ReadBackRange also writes into context.readBackBuffer and refuses an end that is not below that buffer's size. The shared walker, WalkBlocks, only uses the reporter and the stop fields. Verify also needs the image. So the single context hides two kinds of state. One is the device and its image, which I'll call FlashTarget. The other is the per-run reporting and stop bookkeeping, which I'll call FlashRun. The callers around link opening are already moving to separate usb and reporter arguments, so the checks should follow.

I pass the target and the run separately instead of keeping the context and adding accessors. That makes each function's dependencies visible. WalkBlocks takes only the run. For the read-back I return a FlashReadBack value instead of mutating a buffer: its bytes are indexed by flash address, and a flag says whether every block was read and confirmed by a second reading. Bytes never read successfully stay kReadBackFill, and bytes below the start are 0. The capacity limit now comes from kImageCapacity instead of a buffer's size. An end past it is refused before anything is read. UnreadFlash gives the all-fill buffer for [0, end], or an empty one when end is too large, so callers can get a placeholder that matches the refusal.

The dump writer and the command code that read readBackBuffer need updating to use the returned value, and that still needs a look. Tests should pin down several things:
- an end beyond kImageCapacity reads nothing and returns complete false;
- unread blocks stay at the fill byte;
- bytes below start are zero;
- complete is true only when both readings agree on every block;
- a stop part-way leaves complete false.